The BMP loader in the image code defines its own little-endian readers for 16- and 32-bit fields. The project already has a shared little-endian byte helper under scene/. Because of this, the same byte-assembly logic exists in more than one place and can drift apart. The loader should read its header fields through the shared helper, so there is one definition of how little-endian values are decoded. BMP loading behaviour must not change: the same signature check, the same size checks and the same header values.

Right now the BMP section has two file-local functions in its anonymous namespace. le16 combines p[0] and p[1] << 8. le32 casts each of four bytes to uint32_t before shifting them into place. load_bmp_bytes calls these functions to fill every field of ogl_bmp_header from offsets 0 through 50. Before that it checks for the 0x4D42 signature and makes sure the buffer holds at least kBmpHeaderSize (54) bytes. The signed fields, width, height and the two resolutions, are static_cast to int32_t after the unsigned read. The same pattern is going on elsewhere: the flyby effect code is moving the tree placement and growth formula into shared functions so they are defined only once. I want the byte readers handled the same way.

My plan is to include scene/bytes_le.h and pull bytes_le::u16 and bytes_le::u32 in with using-declarations at the spot where the local helpers are now. Then each call site only changes its name. I could call bytes_le::u16 fully qualified at every site, but that adds clutter to a block of about fifteen near-identical reads for no benefit. I could also keep le16/le32 as thin wrappers, but then the duplicate names would still be around. I should check that the shared u16/u32 have the same signatures, taking const unsigned char* and returning uint16_t/uint32_t. I should also check that u32 widens each byte before shifting. Otherwise p[3] << 24 could overflow a signed int.

The important edge cases are the ones the current code already guards against. u16 is called on data only after the size < 2 check. Every u32 read stays within the 54-byte limit because the check happens first. I won't change that order. I also need to look for any other uses of le16/le32 further down in the file, for example in pixel or palette handling. Those would fail to compile once the local helpers are gone.

For testing, I would feed a hand-built 54-byte header with known values and compare every field. That should include a negative height for top-down bitmaps, to confirm the int32_t cast still works, and a high byte of 0xFF in a 32-bit field. A buffer one byte short of 54 bytes should still return 0.